Charts always write their numbers with "." as the decimal point and "," as the group separator. That covers value formats, axis labels, marks and the legend. German or French users therefore see figures formatted the wrong way. A chart needs a settable locale, given as a language tag such as "de-DE", with "" meaning today's behaviour. An unknown tag should be refused with an error that names it. The setting should be stored in forms only when it is set.

The chart class holds its title, legend and gradient, but nothing says how numbers are formatted. As far as I can tell, every drawing path uses fixed "." and "," separators. I'll give TCustomChart a shared pointer to an immutable locale record, looked up by name through FindChartLocale from the locale header, and default it to FindChartLocale(""). A shared const pointer is cheap to copy and suits the server's per-request locale override as well. Rather than storing a tag that the drawing code would have to re-parse, I expose the name through GetLocale and the full data through GetLocaleData. In SetLocale I return early when the name is unchanged, so Changed() does not fire. Otherwise I replace the pointer and then call Changed(). If the lookup throws EConvertError, the old locale stays, because the assignment never happens.

The DB plot component forwards Locale through PV_WRITE. It writes the property after SeriesType, and only when it is non-empty. Its comment also needs a look. Tests should check three things. Locale is absent from a fresh form. It is written last once set to "de-DE" and reads back correctly. An unknown tag such as 'xx' fails to load with "'xx' is not a known locale". The drawing code still needs to read GetLocaleData so the separators actually change.